When the agent stops while security auditing is still waiting to start, the note it wrote in the store's lock file disappears with it. The next start then cannot tell that the previous one never completed, or since when it had been waiting. A waiting start's note should stay behind after the lock is released, recording the time it began waiting. A running agent's notes should still go when it stops.

Today, when the last copy of the store lock goes, its note goes first, so nothing is left in the lock file. The agent-run test pins this down for a stop while security auditing waits: after `run_agent` returns, it expects both `store_not_recording(db)` and `agent_holds_store(db)` to be false. That erases the one thing the next start needs to know, which is that this start never finished and when it began waiting.

I want to split the notes by kind. The pipeline's and the file-integrity monitor's not-committing notes still belong to a running agent and are cleared on release. The note written by `note_not_recording` for a waiting start is kept when the lock is let go. The next start then reads it through `unfinished_start`, which lives in the agent-state storage code, so this test file has to include `storage/agent_state.hpp`.

In this test I drop the check on `store_not_recording` and keep `agent_holds_store` false. I add a check that `unfinished_start(db)` equals `parse_rfc3339(noted->since)`. That pins two things: the surviving note is read as an unfinished start, and its time is the `since` the waiting start wrote. I also rename and re-comment the test so it says what is now expected.

The store-lock tests need the same split: the waiting note stays after release, while the other two kinds are cleared.